When the user's Nations.xml is a symbolic link whose target does not exist, for example because it points into a drive that is not mounted, startup fails with a generic load error. That error does not say the file is a dangling link or where the link points. The wanted behaviour is a clear error that names the nation-code file and the place its link leads to, says it leads to no file, and leaves the link untouched so the user can fix it.

Today Resources::read_nation_codes and Resources::add_nation both call Kovra::Qt::load on user_dir_ / nations_file. When that path is a link to nothing, whatever load reports probably names only the link path, or gives some generic open failure. The user never learns that the file is really somewhere else that is missing. Settings is getting the same kind of handling for the options file through a shared is_link_that_leads_nowhere helper in Application/Links.h, and I want the nation file to use that helper too. I don't want a second way of detecting a dangling link.

I'll add a small local function, load_nation_codes, that takes the path and the document. It checks for a link that leads nowhere, and if there is one it throws std::runtime_error with a message naming the file, the link target from fs::read_symlink, and that the link was left as it is. Otherwise it loads as before. I pass read_symlink an error_code rather than letting it throw, so a race or an odd failure there cannot replace the intended message. Both call sites switch to this function, so adding a nation gets the same report.

Unlike options, nations have no sensible defaults. Startup should stop rather than fall back, which is why I throw here instead of warning. Nothing may be created at the target, and in particular no missing parent folders.

A test should pin down three things: the exact message text, that the link still points at the same target afterwards, and that the target's folder still does not exist. A startup-level test should confirm that initialize throws this message and that no main form is built.